Number fields judge typed keys against the whole text and ignore the selection. Typing "-" over a selected "-10", or a separator over a selected one, is refused. Paste, cut, Delete and undo can also put non-numbers into a number field. Typing over a selection should just work, and a number field should never hold text that is not a number being typed.

Today the number filtering lives twice, in TEXTBOX_KeyPress and MSFlexText_KeyPress. Each one checks a minus against SelStart and against any '-' in the text. It checks the separator against Decimal() and against any copy already there, and otherwise lets through only digits and 8. Because the whole text is searched, a character that would replace the selected '-' or separator is still refused. Only Backspace passes among the control keys, so Ctrl+A, Ctrl+C and Ctrl+V are eaten. I am putting one rule next to IsNumeric in the numbers module. It takes the text, the selection and the key, computes the text that remains once the selection is cut out, and judges the key against that. Control keys below 32 always pass. SelStart and SelLength are clamped to the text size, so a negative or overlong selection cannot run past the end in substr. Both handlers then call this one function instead of keeping their own copies.

Keys alone do not cover paste or undo. The Qt textEdited handler has to normalize the decimal separator and then check the whole result against a second function. That function accepts "", "-", the separator, "-" plus separator, or any value that IsNumeric accepts. If the check fails, the handler restores the model's text and selection and beeps. It also needs to know which boxes are number fields, so FrmMain needs a TakesNumbersOnly query. Tests should cover a minus typed over a selected "-10" at 0 and refused mid-text, a separator that is not the machine's being refused, a duplicate separator passing only when the selection covers the existing one, control keys passing, and out-of-range selections.